When a UTF-8 byte order mark is dropped from the start of a .MID and the .MIF header names no Charset, the warning reads as if the Charset were the empty string, `Charset is ""`. That misleads anyone reading the diagnostic. The message should say plainly that no Charset was named, and when one was named it should make clear the Charset comes from the .MIF.

MR_NoteMidBom warns when a .MID starts with a UTF-8 BOM and m_pHdr->charset is not a UTF-8 charset. It always formats `whose Charset is "…"` and falls back to an empty string when charset is nullptr. A missing Charset and an explicitly empty one therefore produce the same text, which wrongly suggests the file declared `Charset ""`. The wording also attributes the Charset to the .MID, although the value comes from the .MIF header.

I branch on charset being null. When it is set, the message says `whose .MIF has Charset "X"`. When it is null, it says `whose .MIF names no Charset`. The header reader's .MIF BOM warning has the same null-versus-empty problem, so its wording gets the matching fix and the two diagnostics stay consistent. Tests should cover three cases for the .MID warning: a null charset, a non-UTF-8 charset such as a legacy code page, and a UTF-8 charset, which must emit nothing because of the early return.